The framebuffer text helpers can only check whether known text stands at a spot or find it in a region. They cannot say which character a given cell shows, so anything that needs to read screen contents has to guess. A way to read one cell's character is wanted. A one-colour cell should read as a blank. Ordinary printable text should win over drawing glyphs that match the same pixels.

Today the file has `ReadCell`, which turns a cell into a `CellPattern`. It also has `Shows`, which tests a pattern against one glyph code either as is or inverted, and `TextStandsAt` and `FindText` build on those. Nothing goes the other way, from pixels to a code. I add a reader that takes the cell's pattern and gives up when it has more than two colours. A cell whose row bits are all zero has one colour, so it reads as a space. I check that before any glyph search, because several codes could match an empty cell and the result should not depend on table order. Otherwise I scan all 256 codes in two passes, 32..126 first, then the rest. Because `Shows` accepts inverse matches, a drawing glyph could fit the inverted pixels of a letter. The two passes make text read as text.

The header comment has to say the cell may leave the screen. That probably comes out as `TwoColoursAtMost` being false, so it is worth a check. Tests should cover these cases: a blank cell reads as ' ', a letter reads correctly in normal and inverse video, a multicolour cell returns false, and a printable match beats a non-printable one.